The main window needs a way to query https:// addresses. When the handshake succeeds, the report should end with a "Verschlüsselung" section that gives the TLS protocol and cipher, then the certificate's subject, issuer and expiry date. When the certificate cannot be verified, the report should show the handshake failure as its message, with no encryption section and no dialog. Cancel must also stop a server that stalls in the middle of the handshake. Users need to see what secured a connection, and a hung TLS server must never trap the window.

The window tests in this file already cover plain HTTP runs. They also cover cancel, Escape and close against a silent server. Nothing yet checks the window against an https address from start to finish. The report side now builds the encryption section when the input carries TLS peer info, and the command line gains --cacert and --insecure. The window offers neither option and trusts only the system store, so I want window-level tests that pin what a user actually sees in both outcomes.

For the success case a scripted server is not enough, because it cannot finish a real handshake. I use the nginx support together with the test certificates and a TLS server block that serves www/. The certificate names localhost, so I stub the window's resolver to map any name to 127.0.0.1 and keep the lookup off the machine's own setup. To get the test CA trusted without adding a window option, I set SSL_CERT_FILE for the first run only and unset it afterwards. Then I press Next and run the same URL again. This time verification has to fail with the "unable to get local issuer certificate" message, the encryption section has to be absent, and Presenter.Shown has to stay empty. One thing still needs a look: whether the TLS layer reads that variable again for each connection or caches the trust store. If it caches, the second run would wrongly succeed.

Some parts of the output vary between machines, so the assertions match only the stable parts. The cipher name depends on the OpenSSL build, so I match only the "TLSv1.3, TLS_" prefix. The nginx directives list both TLS 1.2 and 1.3, and I expect 1.3 to be negotiated. The expiry date is formatted for the locale, so I match only up to "gültig bis ". The failure message I match exactly, error code included, because that is the text the user reads.

For the stalled handshake, a TScriptedServer using Drain reads and never answers. A polling timer clicks BtnCancel once the server has received the start of the ClientHello. That proves the cancel arrives during the handshake and not during connect. After that the usual aborted report must appear, and the server must see the connection end.